The number-pair and text-pair link walks each carry their own copy of the same stepping logic. That logic positions on the walk's first key, either by a bounded search or from the start of the index. Otherwise it advances to the next key, and if the advance does not move the record number it reports the index as damaged and stops. Because the logic lives in two places, a fix or change to how a walk starts or steps has to be made twice and could drift apart. I want one shared stepping behaviour for both walks, with what each walk does at each step left unchanged.

NextNumberPair and NextTextPair each start by copying search.Key into rel.CurrentKey when next is false. When search.Bounded is set they call suche_Index, otherwise erster_Index. Then they loop. On every pass where next is true, including the first when the walk is called with next set, they record CurrentKey.RecNo, call naechster_Index, and if IndexResult is 0 but RecNo has not changed, they call FatalIndexError and return false. Any nonzero IndexResult ends the walk. The two copies match apart from what follows each step. The number walk compares the column value with search.Number. The text walk checks PastTextWalk and then TextPairEqual.

I'll pull the move into one function, StepLinkWalk(t, i, search, next). It returns true only when the cursor sits on a valid key. In the first-key case it returns IndexResult == 0 right after the search. In the stepping case it runs the stuck-cursor check and then returns IndexResult == 0. Both callers become a loop with `for (;; next = true)` that calls the step first. I'm passing search in as a parameter instead of having the helper look up linkSearches[t] itself. NextTextPair holds a non-const LinkSearch& that TextPairEqual writes to, so one reference per walk keeps both callers reading the same object. The helper only reads it, so it takes a const reference. I'm keeping the helper to moving the cursor only and not folding the per-walk tests in through a callback. The two tests differ in shape: NextTextPair has PastTextWalk as an early stop, and the number walk has its own NaN handling. A plain bool helper is easier to read than a predicate parameter.

On ordering: the first pass used to do the search and then check IndexResult at the top of the loop. Now the helper does the search and the check together, so a failed first search still returns false before any key is read. The RecNo check still applies only to steps, never to the first search. In NextTextPair the short-circuit `||` means PastTextWalk runs only after a successful step, as before. The "damaged index" return still comes out as a plain false to the caller. FatalIndexError is what does the reporting.

Tests should cover a bounded walk and an unbounded walk for both key types. They should cover a walk whose first search finds nothing, a walk that runs to the end of the index, and a text walk that stops at the PastTextWalk boundary. A case where naechster_Index leaves RecNo unchanged should still raise FatalIndexError and end the walk.